Every byte of a binary P50X command currently makes the station read the clock, because the 200 ms pause rule is checked on each byte while a binary command is held. Control software sends a whole command in one write, and the serial port hands it over one byte at a time. Most of those bytes sit ready behind the one before them, so timing them does nothing useful and costs the per-byte path, most of all in P50X-only mode. The clock should be read only where a pause could really have happened. A command that stalls for more than 200 ms must still be dropped and reported as it is today.

Today feedMixed and feedP50XOnly both set `timed = holdsBinary()` before handling a byte. If binary input is held, they call dropIfStalled, which reads the clock and throws away the command if it has gone stale. After the byte they stamp lastBinaryByte_ with that time, or with now() if a binary command has just begun. So every byte of a held command costs one clock read. The reads are only needed when the line could have been quiet before a byte. A byte that was already in the driver's buffer when the read started follows the previous byte with no wait that matters. The serial port knows which case it is in: its read either waited or found data already there. The callback can pass that along as the delivery's arrival kind. Within one delivery, every byte after the first counts as queued behind the first.

I could throttle the clock instead, for example by reading it every N bytes. That mixes up the timing and does not match what the hardware tells us. Sending the arrival kind through feed keeps the existing rule and skips only the reads that cannot detect a stall. The parameter defaults to after-wait, so callers that don't pass it still have every delivery timed.

The edge cases. A queued byte that begins a binary command must still read now(). The command before it may have waited seconds for the host, so lastBinaryByte_ has to be set fresh. A queued byte inside a held command keeps lastBinaryByte_ unchanged. A byte that came after a wait is timed against the newest stamp, and if it is more than 200 ms late the held bytes are dropped. I'll put this stamping into a small inline stampBinary that takes whether binary input was held, whether the byte was timed, and its time, because it sits on the per-byte path. Both modes get the same arrival through their feed functions. Whether port.readWaited() exists and reports this correctly is something I still need to check on the port side.

A test with a counting clock should pin down the following. A four-byte XLok that starts after a wait and continues queued reads the clock once. A byte after a wait reads it again. A command that begins with a queued byte is still timed. A multi-byte delivery treats its later bytes as queued. A wait of 201 ms still drops the held opcode and logs the console message. The benchmark comment and the helper that feeds the benchmark should feed commands the same way the port does.